Inside a `with` block, assigning to a name that the scope object only inherits as a getter/setter property (one installed with `addProperty` on its prototype) should run that setter on the object. An inherited plain value must not capture the assignment, which goes to the ordinary variable as now. Built-in accessors such as an XML node's `nodeValue` rely on this.

My reading is that the `setvariable` path under `with` probably only checks whether the scope object owns the name. An accessor that lives on the prototype is then never seen, and the value lands on the timeline variable. Treating every inherited name as a hit would be wrong, though. A plain value on `__proto__` must leave the object alone and the outer variable must take the write. So the lookup should walk the prototype chain, and only a getter/setter counts as a match. A plain inherited slot falls through to the next scope. The same rule matters for native accessors on built-in prototypes. The XML `nodeValue` getter is also relaxed so an element returns its stored value (null until assigned) instead of always null, and a `with` over a node can assign it.

The test builds a prototype `p` with a plain `plain` and an accessor `a`, plus an object `o` whose `__proto__` is `p`. Inside `with o`, it assigns `a` and `plain`. It pins three things. The setter traces "set 4". The outer `plain` reads back 5. `o.hasOwnProperty("plain")` stays false, so the plain inherited slot never got shadowed on the object.